The similarity-percentage slider in the options dialog has tick marks that can't be seen. The dialog is amber on black, but the style draws the ticks in its dark outline colour, so they vanish against the black background. Users can't judge where the handle sits between the 50 and 90 labels. The ticks should appear in the same amber as the rest of the dialog, line up with the handle's centre at each tick value, and sit below the track without being clipped. Nothing else about the slider's behaviour should change.

Right now trackSimilarPercentage_ is a plain horizontal QSlider with a range of kMinPercent to kMaxPercent and a single step of 1. The constructor copies its palette and sets Highlight, Button, WindowText, Text, Mid and Dark to amber and Window to black. That colours the groove and handle. The tick marks still come out in the style's dark outline colour, which is invisible on black, so the palette roles are not where the style gets its tick colour.

I could keep trying more palette roles, but the style picks its outline colour itself, so there is probably no role to set. A style sheet on the slider would give me the colour but would likely stop the style drawing ticks at all, and then I'd have to draw them anyway. A proxy style only for tick colour is more machinery than one widget needs. The simplest fix is a small QSlider subclass, AmberTrackBar. It lets the base class paint everything first, then draws its own amber ticks on top, near the bottom edge. The style's dark ticks are still painted underneath, but they are invisible on black, so that does no harm.

To line the ticks up with the handle, I ask the style for the SC_SliderGroove and SC_SliderHandle rectangles using an initialised QStyleOptionSlider. The travel span is the groove width minus the handle width. Each tick's x is the groove's left edge, plus half the handle width, plus QStyle::sliderPositionFromValue over that span. This puts the ticks at minimum and maximum under the handle's centre at the two ends, not at the groove edges. Each tick runs from height() - 6 to height() - 2. I give the slider a minimum height of 30 so those lines don't overlap the groove and handle.

One edge case worries me. The loop steps by tickInterval(). If the interval is left at zero, the loop never ends. I need to check that the constructor sets a positive tick interval, which it probably does in the lines after setSingleStep. If the interval doesn't divide the range evenly, the last tick falls short of maximum, which is acceptable. I'm also pulling the amber colour into a kAmber constant so the palette loop and the painter use the same value. The constructor change swaps new QSlider for new AmberTrackBar and uses kAmber in the palette loop. The object name, range and palette setup stay as they are.

A test should grab the slider into a pixmap at a fixed size. It should check that the pixel at the computed tick x, a few pixels above the bottom, is amber for both the minimum and maximum values. It should also check that the slider still reports the same range and starts at the value loaded from the store.